Base64-encoding a VString currently goes through a general-purpose byte buffer just to get the text in the requested character set. This should use the same lightweight conversion path the rest of the string code is moving to, with unchanged output and failure behaviour.

Right now VString::EncodeBase64(CharSet, bool) returns true straight away for a null or empty string. Otherwise it fills a Base64Coder::Buffer through ToBuffer in the given charset and returns false if that fails. Then it passes the buffer's data pointer and size to the raw-bytes EncodeBase64 overload. That buffer is a full growable object used only for a scratch conversion. GetRealCheckOverflow is switching its hand-rolled narrowing to StStringConverter<char>, so I am doing the same here.

I construct a const StStringConverter<char> from *this with the set and eCRM_NONE, so line endings are not rewritten and the encoded bytes match what ToBuffer gave. I check IsOK() and return false on failure, as before. I hand GetCPointer() and GetSize() to the byte overload. The early return for null or empty strings stays, so no zero-length conversion happens. The header has to be included. A test should cover round-tripping non-ASCII text in UTF-8 and another charset, both url modes, and empty input returning true.